The export benchmark driver does not follow the project's formatting conventions. Its standard headers are out of alphabetical order, and the final printf call wraps differently from what the formatter produces. Bring the file into line so formatting checks stay clean and future edits produce no noise.

Right now the driver includes cstdint after exception. That breaks the alphabetical order the other standard headers follow, so a formatter with include sorting will keep wanting to move it. The printf that reports bytes, seconds and peak_rss is split over three lines. It puts the format string alone on the first line and breaks its arguments early, which probably doesn't match the column limit the project's formatter config expects. Neither problem changes behaviour. They just make the file fail a format check and produce churn whenever someone touches it.

I'm only going to move cstdint into order and re-flow the printf arguments the way the formatter would lay them out. The format string, the noSize ternary that falls back to std::uintmax_t{0}, and the call to bench::PeakResidentBytes all stay exactly the same. Since nothing about the output changes, no test is needed. Running the formatter again and seeing no changes is enough to confirm it.